Starting the scripts of a world needs a bundle of variable bindings from the game object, so every caller (the game, scene tests, step tests) has to build and pass one, even an empty one. The world also registers the scene commands on its own, and a misnamed command is lost without a word. The world should set up its scripts by itself, and it should log clearly when the scene commands cannot be installed.

Today initializeScripts takes a HoBuiltinBindings from the caller and copies it. It points the copy's tick, time and initializing fields at the world's own values, then hands it to bindBuiltinVariables. After that it registers the game built-ins, the element commands and the flow commands one after another. The game builds that struct in scriptBindings from its edition flags, settings and parameters, and the tests pass an empty one. So the script core's variable binding knows about game-level data, and the world depends on a struct that only the game can fill meaningfully. bindBuiltinVariables is now taking only the runtime, and the game's variables are moving to the game layer, so the world has no reason to carry them.

I will drop the parameter and call bindBuiltinVariables(runtime_) and registerGameBuiltins directly. The world's three values go to installSceneBuiltins, and the flow_commands include is replaced by scene_builtins. The values still have to be set to 0, 0 and 1 before anything reads them; Initializing starting at 1 is what the runtime test now checks. installSceneBuiltins fills handlers that the script core leaves for the layers above, and it returns false if any name is refused. In that case I log "Game: installing the scene built-ins, FAILED" and carry on rather than stop, because the rest of the world can still run. Callers such as the step and scene tests change to the no-argument form. Tests should pin down that misspelt names, the core's own commands and declarations are refused, and that a command whose layer is missing is reported only once.